When the delete confirmation dialog shows a long entry title, the chip cuts the title off at a fixed width. That width is worked out by hand from the dialog's intended size and margins. If the real width of the chip differs, the ellipsis lands in the wrong place: the title is either cut too early or overflows. The title should stay on one line with a trailing ellipsis that matches the space the label actually gets.

Right now DeleteConfirmDialog sets the title label's size policy to Ignored and its minimum width to 0. It then elides entryTitle once, in the constructor, against a constant: 420 minus 2×22, minus 24, 16 and 12. That number assumes a particular dialog width, margins, icon size and spacing. If any of those change, or the style or font shifts things, the elision is wrong. It also never updates on resize. The label's real width is only known once layout has run, so the honest fix is to elide when the label is resized. I'll use a small QLabel subclass that keeps the full text and recomputes elidedText against width() in resizeEvent. It also takes on the Ignored policy and zero minimum width, so the chip row can shrink it.

An edge case is that before the first resize the label has no text at all. The existing test builds the dialog and checks shownTitle() straight away, so it has to call show() first, which triggers layout and the resize. The test should still check that a long repeated title ends with the ellipsis character (U+2026) and contains no newline. Short titles simply come back unchanged from elidedText. The label's font comes from a stylesheet, and styles are polished before the widget is shown, so fontMetrics() at resize time probably reflects the styled font, though that is worth a check.